Tests across the suite open an engine::Table by hand: they set the table name and then call open, and this pair is repeated in many fixtures and helpers. Tests should open tables one consistent way, so that any change to how a test table is opened happens in one place.

Today every test that needs to read or seed a table builds an engine::Table, calls setTableName with a path (usually through testsupport::fileName), and then calls open. I see this in the card-writing fixture, in levels(), and in many other test files. They cover export, import, repair, creating and opening study files, cursors and batch moves. If opening ever needs an extra step, such as a default setting or a check, every copy would have to be changed. I'll route them all through a single helper in testsupport, openTable(table, name). It takes the table by reference so callers keep their stack object and its scope, including the nested blocks that close the table before the file is used again.

Some tests rely on open throwing. These are the messageOf lambdas that expect "sólo lee hasta el formato" or "tiene el formato 3". Another test opens a table in a forked child. So the helper must let exceptions through unchanged and do only what the two calls did before. Callers that pass filePath() rather than fileName keep passing it. The existing assertions should still pass unchanged, and that is the test that matters.